The folder-plan ordering test builds its table of cases from positional brace initializers. Each row is a long run of vectors and bare true/false values, so a reader cannot tell which boolean means "recursive" and which means "several" without scrolling up to the struct. That makes the cases hard to review and easy to get wrong. Each case should name its fields at the point of use, with the test's behaviour unchanged.

The Case struct in this test has four members: given, recursive, expected and several. Every row fills them by position, so a case such as {{r}, false, {r + "+"}, false} carries two unlabelled booleans whose meaning depends on field order. If someone reorders the struct or edits a row carelessly, the test can quietly check something else and still compile. I will switch every row to C++20 designated initializers (.given, .recursive, .expected, .several). Adding comments next to each value would also work, but comments are not checked. Designated initializers are checked: the compiler enforces both the names and the declaration order.

The values must stay exactly the same, including the "+" and "!" markers inside the expected strings and the mixed ordering of given folders such as b, a10, a2. Only the layout changes, with one field per line for the longer rows. Designators must follow declaration order, and that already holds here. This needs the build to compile at C++20, or with a compiler extension that accepts designators, so I still need to check the project's language standard. The loop, the SCOPED_TRACE and the assertions stay as they are. The test should pass with the same five cases as before.